A node that is filtered but expanded should occupy no rows. Deleting all of its children currently seems to leave it with a row of its own, so the tree's total height and scroll range come out wrong. After emptying it, it should still contribute nothing.

I suspect the height bookkeeping in DeleteChildren takes a shortcut once a node has no children left. It probably resets the node's TotalHeight to its own row height and propagates that change upward, without checking whether the node is filtered. A filtered node should count for zero however many children it has. Expanding it first matters, because that is the path that actually subtracts the children's heights. So I plan to route the recomputation through the same visibility rule that the rest of the height code uses, rather than adding a special case for the empty node. That keeps a single definition of what a row costs.

The test builds A with a child A1, plus a sibling B. It expands A, filters it, then deletes A's children. It should check three things: A's TotalHeight is 0; RangeY is 18, which is probably just B's row; and checkInvariants reports nothing. The invariant check catches a parent total that drifts away from the sum of its children.